When a 1-D run is broken into segments, and each segment may build a fresh kernel, the lines beyond the grid ends under the linear boundary policy do not survive. Today every step reads the end slopes again from its own source. A segmented run therefore does not match an uninterrupted run of the same steps. A state that is stepped in several calls also loses those lines between calls. The segmented runner should carry the lines from step to step and from segment to segment. It should accept the lines a state already holds as its starting point and return the lines it ends with, so that repeated calls continue where the last call stopped.

At present, run_segments builds its two buffers and one ScratchPool, then runs steps_per_segment steps for each kernel that make_kernel yields. Each step calls step.apply_into(tau, a, b, pool) directly. That four-argument form has no place to put end-line state, so every step starts fresh. For a kernel under the linear policy this means the slopes are re-derived from whatever values the previous step left. Nothing passes across a step boundary, across a segment boundary, or out to the caller.

The stepping layer now has run_step. It dispatches to a five-argument apply_into(tau, src, dst, pool, EndSlopes&) when the kernel provides one and falls back to the plain form otherwise. run_alternating_steps and run_state_steps already take an optional EndSlopes pointer, and State1D now stores `lines`. I want the segmented runner to follow the same convention. I considered threading the lines through make_kernel or before_segment, since those hooks run per segment. I am not doing that, because the lines belong to the state and not to the kernel. Keeping one local `carried` value for the whole walk makes a segment boundary behave exactly like a step boundary.

So I add an `EndSlopes* lines = nullptr` parameter to both overloads, and the convenience overload forwards it. I seed `carried` from `*lines`, or from EndSlopes{} when the pointer is null, meaning "none, read from the source". Inside the loop I route each step through run_step. I write `carried` back only after the whole walk succeeds. If the run fails through a step error, a non-finite result or an interrupt, the caller's lines are left untouched. Kernels without the carrying overload leave `carried` unchanged, so their behaviour stays as it is. The call sites that drive segmented runs from a State1D will probably need to pass `&state.lines`; I still need to check those callers.

Tests should pin down four things. A segmented run of a linear-policy kernel should give the same bits as one run with the same total number of steps. Two calls in sequence that pass the returned lines should match a single call. A null pointer should reproduce the output of starting from EndSlopes{}. A failing or interrupted run should leave the caller's lines unchanged.